On the superposition page, pressing F1 for help stops the program's clock. When the user then leaves help and starts data entry, the first source field opens, but the clock may stay stopped. The clock should be running again by the time that field is open. The same problem is being fixed on the Millman page.

The help page stops the timer, and data entry probably opens its fields without checking the timer's state. So after a detour through help, the user types into the first source field while the clock stays off. The Millman page has the same flow and is being fixed the same way. The clock has to be switched back on when data entry begins, before the first field opens, not only on some later screen. That keeps the clock running no matter which route led into entry.

The test types "5" to choose the superposition page, presses extended key 59 (F1) for help, and types "x" to leave it. It then runs until the program stops in the first source field. It checks three things. The timer state must be Timer::State::kOn. Row 25 from column 26 must hold 29 spaces, so nothing is left over from help. Row 8 at column 43 must read "Source Voltage No. 1 = ± ". The test uses ExtendedKey, so the file needs the screen/Keys.h include.